The recorder tests need to drive a recording into the RIFF size limit, the same way the stage tests already do. The helper that writes a sparse wave file of nearly 4 GiB sits privately in the stage test file. Because of that, a recorder test that appends at the size limit cannot reuse it without copying it. The helper should be shared by both test suites so that one definition serves both.

Today WriteSparseWave is a free function in the stage tests. It builds the canonical 44-byte header by hand from RecorderFormat: RIFF with size 36 + dataBytes, then a 16-byte fmt chunk, then a data chunk stating dataBytes. It writes this with std::ofstream and then uses std::filesystem::resize_file to leave the data as a hole. The new recorder stop-path tests need the same thing so they can append at the limit of a RIFF file. Copying it would let the two versions drift apart.

I'm moving it into the shared test header beside WaveBytes and RecorderFormat and marking it inline, since the header is included from several translation units. It could be rebuilt on top of WaveBytes, but that would materialise the whole data chunk in memory. The point is a sparse file of gigabytes, so the hand-built header plus resize_file stays.

The header already includes filesystem but not fstream, so fstream has to be added there. The stage test file drops its own copy and picks the helper up from the header. It probably still includes what it needs for its other uses, which is worth a check. The behaviour stays byte-for-byte the same, so the existing size-limit stage test must pass unchanged. The recorder tests then exercise the shared copy.